Pressing a copy button in the key window freezes the whole window until the clipboard answers. On X11 that can take a couple of seconds on a busy server, and during that time nothing is drawn and no key or click is handled. Copying should return at once. The window should stay responsive while the clipboard works, and the "Copy Successfully." or "Copy failed. Try again." dialog should appear only when the clipboard's real answer arrives. If several copies are waiting, only the latest should report. An answer that arrives after the window has begun to close should show nothing.

Today `Clipboard::setContent` is synchronous and returns a `CopyResult`. The X11 clipboard does the actual work on its serving thread. The main thread sits on a condition variable for up to `copyTimeout` (2500 ms), with bookkeeping in `asked`, `answeredCopy`, `copied` and `abandoned` for copies it gave up on. The window reaches the clipboard through `clipboard()`, which returns null once `beginClose()` has run. Because the key dialog's copy handler runs inside the frame's actions, the frame blocks for as long as the X server takes to answer.

I'll make `setContent` start the copy and return. It takes a `Done` callback that is called at most once, from whatever thread serves the clipboard. The window cannot let that callback touch widgets, since all UI work belongs to the main thread. So the window gets a small mutex-guarded mailbox, and the answer is posted there and run in `runPendingActions()`. I considered shortening the timeout or polling the clipboard from `frame()`. A shorter timeout still stalls a frame, and polling makes the window know too much about the clipboard. Posting the result keeps the documented rule that the platform calls `frame()` and then `runPendingActions()` on the main thread.

The window gains a `copy` entry point that replaces the raw `clipboard()` accessor. It returns false, and never calls `done`, when there is no clipboard or closing has begun. Several edge cases follow from that. When two copies overlap, the earlier one's `done` must never run, even if the clipboard already answered it and the window simply hasn't processed that answer yet. So I need a generation number, not just a "was anything answered" flag. Answers that arrive after `beginClose()` are dropped. A clipboard that outlives the window may still answer during its own destructor on the serving thread, so `~Window` closes the mailbox and later posts are discarded. That is why the window becomes non-copyable and gets an explicit destructor. On the X11 side, a copy not yet taken by the thread is wiped and never reports when a newer one replaces it. A copy already taken reports before the next one does.

Beyond the window and X11 clipboard, the key dialog's copy buttons need to go through `window.copy`. The headless driver's fake clipboard needs a mode where it holds answers until the test releases them. Probably that means `result` is optional, `waiting` holds pending callbacks, and `answer()` fires the oldest. `frame()` should probably report whether a pending action ran, so tests can tell that nothing happened while a copy waits.

The tests should pin down several things. After a press, the text is handed over (`lengths` of 51 each time) and nothing shows. Several frames run no action. Tab and shift-Tab still move focus between the copy buttons, which proves the window isn't blocked. Answering alone does not open a dialog; the next frame does. That dialog carries the right message and takes focus, and after it is dismissed the key dialog remains for another press. I'll run copied, failed, then copied again, so a failure is shown to not poison the next press.

For overlapping copies, I'll cover three orders: the earlier copied and the later failed, the reverse, and the earlier answered before the later press but not yet heard. Each case should produce exactly one dialog, carrying the later copy's message, and leave nothing waiting. The last sensitivity should be `Plain`, which is the public key's copy. Finally, a copy pressed before `beginClose()` and answered after it should run nothing and show no dialog, even though its text was handed over.